A dialog can only be found by its own key. Today the table registers keys for a dialog only through its asynchronous key-management messages. Some callers need a dialog to be reachable under an additional key right away. They must be told whether that worked, because the dialog may already be gone or the key may belong to a different dialog.

Right now AddNKey, UpdKey and ClearReg only Post a KeyMsg, which Apply handles later. Nothing enters a key synchronously, and nothing reports a result back. I want a method that takes DlgLock for writing, finds the dialog by number in PDialogs, and emplaces the key into Dialogs. If the dialog number is missing, it returns false. If the key already exists, it returns true only when the key points at this same dialog, so repeating the call is harmless. If the key was newly inserted, the key is recorded in the dialog's ExtraKeys_m so it can be dropped along with the dialog.

I avoid posting a message here because the caller needs the answer now. I also avoid taking the dialog's own guard. That is why the header states the caller holds no dialog lock, which keeps the lock order DlgLock-then-dialog. Whoever removes a dialog probably still needs a check that it erases ExtraKeys_m entries from Dialogs. Tests should cover a missing dialog, a key owned by another dialog, a repeated alias, and a new alias that can then be looked up.